The multi-node integration tests each carry their own copy of the code that builds a simulated cluster: they run mkcluster, write the peers session file, launch the peers process and the infocollector daemon for every node, wait for each daemon to log that it has finished init, and wrap chsctl calls. The copies have already drifted: different PATH values, different ways of working out a node's root, different readiness checks. Cluster bring-up should live in one shared test helper that every cluster test uses, so fixes and tweaks land once and the tests stay focused on behaviour.

Right now ClusterExportTest::SetUp calls `chsctl mkcluster` with `--nodes 3 --log-level 7` and writes a peers.json whose sessions map "12345" to "admin". Its StartNode launches `peers/chs-peers` and `core/infocollector -m INFOCOLLECTOR` with a PATH that includes /usr/sbin, then waits up to 20000 ms for "Info collector init Done." in the node's infocollector.log. It keeps the Process handles in two arrays, and its Chsctl builds an argv with `--cluster`, `--node` and `--timeout 120`. ClusterSwitchTest does nearly the same thing, but it passes `--collect-interval 1`, uses a different session value and a PATH without /usr/sbin, builds the node root by hand as `cluster + "/node" + n` rather than through SimulatedNodeRoot, and counts init lines so that a restarted daemon is waited for properly. That is five small differences in code that ought to be one thing.

I want a single `chs_test::SimCluster` in tests/support that owns the cluster directory, the peers and daemon processes, and the chsctl wrapper. Its constructor takes the TempDir, the node count, extra mkcluster arguments and the session entry, so the export test passes `{"--log-level", "7"}` and `"\"12345\": \"admin\""` and the switch test can pass its own collect interval and key. I'm not making this a base fixture class, because the two tests differ in what they do after bring-up. The switch test attaches to the cluster and starts a msg client, and the export test flips the collector switch on. A member object lets each keep its own SetUp body.

I have to watch member order. `sim` takes `dir` by reference, so it is declared after `TempDir dir`. I'm keeping `cluster` as a `const std::string&` bound to `sim.Dir()` and declared after `sim`, so the existing test bodies that use `cluster` compile unchanged. Root, DaemonLog and Chsctl stay as thin forwarding methods for the same reason. Name stays as it is because it only needs SimulatedControllerName.

The helper's StartNode returns bool rather than asserting internally. ASSERT_* only works in void functions, and a failed ASSERT inside a helper would not stop SetUp anyway. So SetUp does `ASSERT_TRUE(sim.StartNode(node)) << sim.DaemonLog(node)`, which also keeps the daemon log in the failure message as before. The helper should adopt the switch test's counting approach to readiness, not the export test's plain "find", so that a restart can't be satisfied by an old init line. It should also build node roots with SimulatedNodeRoot so both tests agree on the layout. Those details still need a look when I write the helper. The PATH should probably include /usr/sbin, since the export path may rely on tools there.

Beyond this file, the switch test drops its StartNode, StartDaemon and Count and uses `sim.Dir()` and `sim.Root(1)` for AttachCluster. The `<memory>` include and the `BinaryPath` and `Process` using-declarations become unused here. The kill in the partial-export test becomes `sim.StopDaemon(2, SIGKILL)`, so the helper has to expose stopping one daemon with a signal while leaving that node's peers process running, as the old test did.

No new test is needed; the point is that the existing ones keep passing unchanged in behaviour. The full three-node export-status-download-clear flow should still succeed, and the test that SIGKILLs node 2's daemon should still get a fallback entry and a partial success. In the switch test, a daemon restart still has to wait for a fresh init line. If any of these go flaky, the helper's readiness wait or its PATH is the first thing I'll suspect.